On the web build, both players can only be played by people at the keyboard or gamepads. The page's "Gracze" menu should let each player be a person or the computer at one of three levels, so someone alone can play against the computer, or watch two computers play.

The web entry points today cover focus, commands and wake-ups, and they forward each to the single `window`. Nothing lets the page say who plays each side. The window now owns a `Seats` object and has `choosePlayer(Player, optional<opponent::Level>)`, so the page needs one more exported function. I pass plain ints, since that is what the JavaScript side can hand over: the player as 1 or 2, and the choice as 0 for a person or 1 to 3 for the computer's levels. Level 1 maps to `Level` value 0.

The page is untrusted input. Out-of-range values must be ignored before anything is cast to `Player` or `Level`. A bad value should not cast to an enumerator that doesn't exist. I express "a person" as `std::nullopt`, which needs `<optional>`. After choosing, the window echoes the result back to the menu through `page::setSeat`. A test with a computer on both sides should check that rounds keep ending without any keys pressed.